Blocks from AllocateLarge that are just under one large page (2 MiB) get ordinary small pages today. Filling such a block costs hundreds of page faults, and faults are especially slow on virtual machines. Blocks of half a large page or more should be large-page backed, and freeing must still release exactly what was mapped.

Right now AllocateLarge uses a plain anonymous mmap of exactly the requested size whenever bytes is below kLargePage, which is 2 MiB. Only at or above that size does it take the large-page path. FreeLarge mirrors the same threshold: it unmaps the exact size below kLargePage and otherwise rounds up to a multiple of kLargePage. That leaves blocks between 1 MiB and 2 MiB on small pages. Touching all of such a block means one fault per small page, while a single large page would be cleared in one go. Wasting up to half a large page is a fair price for that.

I will add a separate threshold, kLargePagesFrom, set to half of kLargePage, rather than changing kLargePage itself. The rounding unit has to stay the true large-page size. Both functions must switch on the same threshold, or FreeLarge would unmap the wrong length for the sizes that move paths. Tests should pin the boundary: sizes just below kLargePagesFrom, exactly at it, and just under kLargePage. Each should allocate, be written through, and free cleanly.